Builds of the command-line tool that include the optional drawing tool give no way to start it from the CLI. Users of those builds should be able to launch it there, and any failure should print a readable message and exit non-zero. Builds without the drawing tool should behave exactly as they do now.

Today `main` handles the version request by printing "ostrivane-cli " plus `program_version` and returning 0. It then derives a name with `command_name(tool)` and walks `commands`, checking `parsed()` on each app. Nothing in that path reaches the drawing tool. Because the drawing tool is an optional component, I guard both its header include and the dispatch with a preprocessor macro. That leaves builds without it untouched, and I don't have to register a fake entry in `commands` that might be missing at link time. I put the check after the version handling and before the normal command lookup.

I pass the full `argv` so the tool can parse its own arguments. I catch `std::exception`, print `what()` to `std::cerr` and return 1, so failures surface cleanly. One thing I still need to look at: on success, control continues into the command lookup rather than returning, and I have to confirm that is harmless. The build system also has to define the macro and compile the new source, and the header must declare both helpers.

Tests should cover three things: with the tool built in, selecting it runs the tool; a thrown exception gives exit code 1 and the message on stderr; without the macro, existing behaviour is unchanged.